Options can today only be given as "--codepage CP866", with the value as a separate word. Users expect "--codepage=CP866" to work the same way, as it does in most command-line tools. The tool should accept the "--name=value" form for every command's options.

Right now main finds the command and builds its argument vector straight from argv past the command name. Each command then looks for "--codepage" followed by its value. A single word like "--codepage=CP866" matches no option name, so the value never arrives. The fix that touches the least is to normalise once, before any command sees the arguments. Any word that starts with "--" and has an '=' after those dashes becomes two words, the name and the value. Teaching each command's parser about '=' would repeat the same logic in every command.

Edge cases: a word like "--=x", where the '=' sits right after the dashes, is left alone. Values that contain more '=' are split only at the first one. Words without "--", including positional paths that contain '=', pass through unchanged. The --help check runs on the normalised list. A new case in the CLI code-page test pins this down: it expects "dump table --codepage=CP866" to give the same output as the spaced form.